When a document fails to open and an alert explains why, the last regular window goes away and the application immediately runs its reopen hook. On macOS this puts the open-files dialog on top of the alert, hiding the message the user was meant to read. The reopen hook should wait until any modal alert has been answered, and only then ask for files.

Today NoRegularWindowLeft checks that the application is running, that no check is already pending and that a QCoreApplication exists. It then sets mCheckPending and posts a zero-delay single-shot timer. When that fires, it clears the flag and, under LEventGuard, looks through LWindow::Windows for anything visible before deciding whether to call the reopen hook. Nothing in that path looks at modal widgets. So when a document is deleted while an alert is still up, as happens when a movie is refused, the hook runs on the next event-loop turn and its dialog covers the alert. My plan is to split the scheduling into ScheduleWindowCheck with a delay argument, with NoRegularWindowLeft calling it with 0. Inside the timer, if QApplication::activeModalWidget() is non-null, I reschedule with a short delay and return. Polling on a short timer is simpler than hooking the dialog's finished signal: the alert can come from anywhere, and the window check already re-runs its visibility test each time.

The pending flag is cleared before the reschedule, so the guard does not block the retry. Because the guard also checks the state, a quit that happens while waiting ends the retries. The test shows a modal QDialog, deletes a document and accepts the dialog after 400 ms. It asserts that the hook has not run by then, that it runs exactly once afterwards, and that no modal widget is active at that moment. A safety timer ends the loop if the hook never fires.